A scalable font whose ascent and descent are next to nothing (a damaged or hostile font) makes its glyphs come out thousands of pixels across when drawn at a small pixel height. The import should refuse such a font cleanly rather than spend memory rasterising it. The refusal message also needs fixing: it talks of "ems", but the limit is really a multiple of the height the font is drawn at. It should say plainly that the glyph reaches too far from its origin. Tests should cover a font with no height and one with next to no height.

In fontFromScalable, the draw lambda loads each glyph and, for outlines, takes the control box. It refuses the glyph if the box is wider or taller than maxExtent, or if xMin or yMax lies more than maxExtent from the origin. maxExtent is MaxGlyphEms * size * 64 in 26.6. But size is the pixel height we draw at, not an em. When a font's ascent and descent are nearly zero, the glyph scale probably blows up, so "ems" misdescribes both the constant and the message. The check is also uneven. It bounds xMin and yMax directly, but bounds xMax and yMin only through the width and height tests.

I'd rather state one rule that matches the reason for it: no edge of the box may lie more than maxExtent from the origin. I'll put xMin, xMax, yMin and yMax in a small array and reject if std::any_of them has std::labs above maxExtent. That bounds the box to 2 * maxExtent in each direction, which is still far below FreeType's 32,767-pixel ceiling. It also drops the separate width and height conditions. A glyph straddling the origin can now be somewhat wider than before and still pass. That seems acceptable, since what matters is a hard bound on memory, not a tight one. The constant becomes MaxGlyphHeights, and the comment names the small-ascent case. The message becomes "reaches more than %2 times the font's height from its origin; the font is damaged."

For tests, I need a helper that patches ascent and descent in 'hhea' and in the OS/2 typo and win fields of a real TrueType font. With both at zero, the expected refusal is "FreeType cannot draw the TrueType font at 8 pixels". I should confirm that some existing path gives exactly that. With ascent 1 and descent 0, the test should hit the new message at 8 pixels, pinning the "4 times" wording.